The tests capture standard error and standard output through googletest's internal, undocumented capture calls. If a test leaves early between starting and collecting a capture, for example through a thrown exception, the stream can stay redirected and spoil later tests. Captures should always end when the test code that started them exits.

Today each test calls testing::internal::CaptureStderr, runs the code, then reads the text with GetCapturedStderr inside an EXPECT_EQ. In ExceptionsEscapingADefinitionBecomeOneErrorLine this runs once per case in a loop. If analyseDefinition ever let an exception through, the read would be skipped. The capture would then stay open, and the next capture would probably trip googletest's one-capturer-at-a-time check. These calls are also not a public API. The same pattern repeats across many test files.

Wrapping each call site in try/catch would fix one spot at a time and add clutter. I would rather use one scoped object from a shared testSupport.h header. It starts capturing when built, returns the text on request, and always stops capturing when destroyed. The other test files switch to it too, including runAnalysis, which holds stdout and stderr captures at once, so the two must nest cleanly. A test should confirm that the expected strings, such as "Error: vector too long\n", still match, and that the streams are restored after an early exit.